Deleting a category, moving its records to another category, and deleting a record each report how many rows they touched by running a second SQL query. That repeats the same boilerplate and adds a failure path of its own. The counts should come straight from the connection instead.

Today ReassignCategory, DeleteCategory and RecordStore::DeleteRecord each run their write and then prepare "SELECT changes()", step it, and cast the integer. If that step fails, they return the statement's status. If it simply yields no row, the status may still be ok, which makes an odd error result. That is a whole statement prepared just to read a number SQLite already tracks for the connection. I replace each of these with the connection's changes() accessor and return its count directly. That is simpler than factoring the query into a shared helper, which would keep the extra statement and its error path.

The count belongs to the most recent INSERT, UPDATE or DELETE on that connection. In DeleteCategory, categoriesDeleted must be read right after the delete runs and before ReassignCategory issues its update, and that order stays. A test should check that a category delete reports the deleted category rows and the moved records separately and correctly. It should also check that deleting a missing record or category reports zero.